The rule that picks the default output folder (the program folder's "output" when that folder is writable, otherwise "Sonvera" in the user's videos folder) sits in the path helpers, apart from the rest of the settings defaults. The CLI and the settings code should get this default from one place, with the same behaviour.

Today this file defines IsWritableFolder and DefaultOutputFolder. IsWritableFolder returns false when the path is not a directory. Otherwise it tries to open a QTemporaryFile named ".sonvera-write-test-XXXXXX" in it, because permission bits do not reveal read-only mounts. DefaultOutputFolder returns programFolder + "/output" when that probe succeeds. If not, it uses the writable MoviesLocation, falls back to the home path when that is empty, and appends "/Sonvera". The CLI's main and CliRunner call it, while the rest of the settings defaults live in the settings store. Keeping the rule here splits one concept across two modules, so I am moving it next to the other settings defaults.

Here I delete both functions, their declarations, and the QStandardPaths and QTemporaryFile includes. DefaultWorkFolderPath stays. main and CliRunner then include settingsstore and call defaultOutputFolder. CliRunner probably still needs apppaths for other helpers, so that include needs a look. The moved logic must keep the write probe, the nonexistent-folder case and the empty-videos fallback. Tests should pin three cases: a writable program folder gives "/output", a read-only one gives videos or home plus "/Sonvera", and a missing folder counts as not writable.